A floating dock form can be freed while it is still running its own code. This happens when an OnResize or OnHide handler, or a size handler of a docked control, destroys the form. Today the form then keeps resizing its dock clients or releases itself a second time, which touches freed memory. The form should simply stop once it is gone, without crashing.

Today TFloatingDockForm::Resize calls inherited::Resize, which runs OnResize, and then loops over DockClientCount, calling SetBoundsRect(ClientRect()) on each client. Each SetBoundsRect runs that client's size handlers. If any of these handlers frees the form, the next DockClientCount or ClientRect reads a dead object. Dispatch has the same problem. When the last control leaves, it calls Hide and then Release, but OnHide may already have freed the form, so Release runs on freed memory.

I'll use the AliveFlag guard that the rest of this work uses in TWinControl, TCustomForm and the skinned controls. I take the shared flag before the call that might free the form and check it afterwards. In the loop the check goes into the loop condition, so it is tested again after every client resize and not just once after inherited::Resize. Checking csDestroying wouldn't help, because that state cannot be read from an object that has already been freed. Tests should free the form from OnResize, from a docked client's size handler partway through the loop, and from OnHide. Each case must end without touching the form again.